The motionArk plug-in registers two commands, motionArk and useRescue, when it loads, and removes them when it unloads. If the first of them fails, only an error is printed: the second call's status replaces the first one's. A load or unload that has actually failed can therefore report success. A failure on either command should fail the load or unload. The other command should still be handled, and the error should be printed once. The other Kestrix plug-ins should follow the same rule.

Today `initializePlugin` keeps one `MStatus` for both `registerCommand` calls, and the second assignment overwrites the first. If "motionArk" cannot be registered because the name is taken but "useRescue" registers, the status ends up good and the failure is lost. The load probably goes on to return that status. `uninitializePlugin` has the same overwrite across its two `deregisterCommand` calls. The command names are also written out twice as string literals, once for registering and once for deregistering.

I'd rather not hand-patch the status handling here with a "first failure wins" variable. The Kestrix and lensPeek plug-ins repeat the same register, perror, deregister pattern, and lensPeek uses a context command. So I'll describe each plug-in's commands in a small constant table of `PluginCommand` entries: name, creator, syntax, and a kind for context commands. The shared `registerCommands`/`deregisterCommands` helpers walk that table, print the given message for a failure, keep going, and return the first failure. Each command class gets a `kName` constant so both directions use the same name. motionArk's existing error messages stay as they are. In the Kestrix plug-in the unload deliberately ignores the result so the package is still closed, and I'll note that in a comment there.

A test should pin both directions. First, hold "motionArk" with another command so it cannot register. The load must fail, the registering message must appear exactly once, and the plug-in must not count as loaded. Second, remove "motionArk" before unloading. The unload must report failure and print the deregister message once, and "useRescue" must be gone afterwards. What happens to an already registered second command when the load fails is up to the host, and that probably still needs a look.